When one of the window's lists has focus (the city list or either interval list), pressing Home, End, PageUp or PageDown does not move through the list. The keys reach the window's clock shortcuts and change the date or time instead. In a focused list these keys should move within the list, to its first or last item and so on, and leave the clock alone.

The lists are built by the `list` lambda in `MainWindow::buildControls()`, which sets the scroll bar policy and the compact style on each one. Nothing stops key presses from becoming shortcuts. The window probably binds Home, End, PageUp and PageDown as application-level shortcuts for stepping the clock. Qt first sends a ShortcutOverride event to the focus widget, and QListWidget does not accept it for these keys, so the shortcut wins and the list's own navigation never runs.

I could change the shortcut context or remove the shortcuts, but the keys should still drive the clock when a list is not focused. A small event filter that accepts ShortcutOverride for just those four keys does the job: the key then arrives as an ordinary key press and QListWidget handles it. I install one shared filter, parented to the window, on each list inside the lambda so that every list gets it. Only ShortcutOverride is intercepted and all other events pass through, so behaviour elsewhere is unchanged. The test should focus each of lstCITY, lstINTV1 and lstINTV2 and set the current row to 3. Home should then give row 0 and End should give the last row, and txtYMD_3 should stay unchanged. Because the test moves the rows, it should reselect the interval rows afterwards so the later checks still hold.